When a command file runs, the console shows a prompt for every line before it knows whether anything will follow it. An empty line leaves a prompt that the next one simply writes over after a carriage return, so the console output repeats "(3)". At the end of the file a fresh prompt is printed as well. The console should show only the prompts that are actually followed by something, without changing what the transcript records.

Right now PrintPrompt writes a carriage return and the prompt text straight to the console with PutConsoleChar and PutConsoleText, then calls FlushConsole. The response transcript gets the prompt through fputs. Because the console copy goes out at once, a prompt that nothing follows stays in the stream. With the input "partly", an empty line and "% note", the console gets "\r   (3) \r   (3) % note". At the end of the file it gets "\r   (4) " on its own. I want the console copy of a prompt held back until the next character goes to the console. If another prompt comes first, it replaces the held one.

So the console state needs a pending prompt string. PutConsoleChar and FlushConsole write that string first, and a setter stores it, doing nothing when screenDisplay is kNone, just as PutConsoleChar does. PrintPrompt calls the setter and no longer flushes. The transcript write and displayColumn stay as they are. Still to check: any console writes that bypass PutConsoleChar, which would need the pending prompt written first. The command-loop test should check that "(4)" is missing after the end of the file and appears after FlushConsole. It should also check that "(2) partly", "(3) % note", "(3) last" and "(4) " come out in order with no repeated prompt.